The content filter treats ordinary words as forms of listed short slurs and vulgar words. With "scat", "mong", "spic", "boob" and "fag" on the list, words such as "scatter", "fishmonger", "spicy", "booby", "spick-and-span" and "fagged" are flagged. Only real plurals and verb forms of a listed word should match, so innocent vocabulary is no longer dropped.

Today `ContentFilter::listed` strips a suffix from `kSuffixes` ("s", "es", "ed", "d", "ing", "in", "er", "ers", "y") and checks whether the stem is listed. It also tries a doubled last consonant when the stem has at least 4 characters, and an added e. That works for "whores" or "bitchy", but with short list words it guesses wrongly: "scatter" becomes "scatt", then "scat"; "monger" becomes "mong"; "spicy" becomes "spic". I could add each false hit to the allowed map, but that never ends. Agent nouns and adjectives are the main source of false hits, so I drop "er", "ers" and "y" and keep plurals and verb endings. I also tighten the doubled-consonant case. It applies only to non-plural endings other than "d", and only when the stem has at least 5 characters. "fagged" ("fagg") no longer reduces to "fag", while "shitting" ("shitt") still does. Because "spick" is listed outright rather than reached by the suffix check, it is probably best taken out of the own entries, which would otherwise flag "spick-and-span".

In the test fixture I add "boob", "fag", "mong", "scat" and "spic" to the list. The table should then pin each of those six words as not flagged. The existing cases, such as "retard", "hump" and "Cockney", should still pass.